Operators of the Morvane service can't check a database's health or take a backup without stopping the service and working out SQLite or PostgreSQL steps themselves. They want the service to report integrity, schema version and program version, and to produce a consistent copy while it runs.

Right now Storage::Open always finishes by calling Migrate, so any open of the database also upgrades its schema. That rules out a read-only inspection: looking at an older database would quietly change it. So Open gets a migrate flag that defaults to true, which keeps every existing caller as it is. A check opens without migrating and compares SchemaVersion against the newest migration's version. For SQLite it runs PRAGMA integrity_check and treats the database as healthy only when the result is exactly "ok". For PostgreSQL the most I can easily learn is that the server answers. A schema mismatch in either direction counts as unhealthy.

For the copy, I use VACUUM INTO on SQLite, because it gives a consistent snapshot while writers stay active. The file name needs its single quotes doubled. PostgreSQL goes through pg_dump, with the password passed in the environment. An existing target file is refused. main needs the new options and a version option as well. Tests should cover a check on an old schema, a damaged file, and a backup onto an existing path.